The page tests open the brand main window by showing it directly, not the way the program runs it inside its modal loop. Tests of that window should run their checks inside the real modal loop, so that they exercise it as the program does and clean up as it does.

Today PagesTest::OpenDialog sets g_BrandFlag and calls OpenMainDialog. TearDown then calls CloseMainDialog to get rid of the window. Tests call OpenDialog and run their assertions afterwards, outside any modal loop. The main window therefore never goes through the path it takes in the real program. I want the base helper from PageTestBase that runs the window modally with a body callback. MainDialogTest is switching to it as well. So PagesTest gets a RunBrandWindow(brand, body) that sets the brand and hands body to RunMainWindow. That needs <functional> for std::function.

Because RunMainWindow probably owns the window's lifetime and closes it when the loop ends, the CloseMainDialog call in TearDown goes away. I expect that cleanup belongs to the helper now, though I still need to check this. Callers have to change too. The small-display fit test moves its checks into the lambda. SelectionTest's OpenExample becomes a WithExample that runs the body inside the loop. It unregisters the shell pages in TearDown, because the body may return early on a failed ASSERT. The tests should check that the geometry and the selection-strip state hold while the modal loop is running.